Loading a very large document is slower and uses more memory than it should. The object table builds a lookup keyed by object pointer for every object read, but reading only ever looks objects up by identifier. Lookups by identifier in a sorted table also pay for a binary search even when identifiers are plainly 1, 2, 3…. Reading should be cheaper in memory and time, and results must not change.

Right now `ObjectTable::add` puts every object into the `ids_` hash map and appends it to `entries_`, whatever the mode. `byPointer` probes that map. Once the table is sorted by identifier, `byId` always does a `lower_bound` over `entries_`, and the first entry read wins among equal identifiers. For a read document of a million pages, that is a million-entry pointer index that nothing uses. I'll fill `ids_` only when `mode_ == Writing`. To keep `byPointer` correct while reading, it will fall back to a linear `find_if` over `entries_`. That is slow, but reading doesn't ask by pointer in practice. I'd rather keep it working than return wrong zeros. The comment in the header has to say so.

For `byId`, a written document numbers its objects consecutively, so identifier `id` usually sits at index `id - 1`. I can return it directly only if `entries_[id - 1].id == id` and the entry before it has a smaller identifier (or `id` is 1). That keeps the first-of-equals rule. Otherwise I fall through to the binary search. The bound `id <= entries_.size()` guards the index, and `id` is already known to be nonzero.

A test should read ids 3, 3, 3, 4, 5, 6 in Reading mode and sort by identifier. Then 3 must give the first object, 4 and 6 the objects at their places, 2 and 7 null, and `byPointer` must still find 5.